Some HLS playlists that real players accept are refused by our stream download. Examples: a playlist with blank lines or comments before `#EXTM3U`, or a stray line that does not follow an `EXTINF`. Also a `BANDWIDTH` written as "1280000.0", a VOD playlist with no `ENDLIST`, and a playlist that uses `EXT-X-DEFINE` variables. Segments encrypted with `AES-256` or `AES-256-CTR`, or whose key is written inline as a `data:` URI, cannot be downloaded at all. These streams should download and decrypt like the `AES-128` ones already do. When a method is still refused, the message should name it.

The parser is strict today. `ParseHlsPlaylist` strips a BOM and then requires the text to start with `#EXTM3U`, so a leading blank line or comment is enough to reject the playlist. In the reader, `BANDWIDTH` goes through `ParseDecimal`, which has no notion of a fraction. Only `#EXT-X-ENDLIST` marks a playlist complete. Any URI line seen before an `EXTINF` fails with "a segment address without EXTINF". The key method is either `AES-128`, `SAMPLE-AES`-prefixed or `Other`. Every key URI is resolved against the base URL, so a `data:` URI is mangled into a relative address. `IsClearKey` accepts only `AES-128`.

For the header, I will read lines through one small lambda that trims trailing CR, spaces and tabs. I will skip lines that are empty or are comments not starting with `#EXT`, then require `#EXTM3U`. A first line like `#EXTINF` is still refused, which is right. The stray-line case becomes a quiet `return true`, matching how unknown tags are ignored, rather than a failure.

`BANDWIDTH` gets a wrapper that drops a fraction made only of digits and rejects anything else after the dot. `ParseDecimal` keeps its exact meaning for the other attributes. An `#EXT-X-PLAYLIST-TYPE` of `VOD` sets `endList`, because a VOD playlist cannot change. `EVENT` does not set it.

Variables are handled ahead of the reader, not inside it. Substitution has to apply to tags and URIs alike, so it is simplest to rewrite each line before `reader.Line` sees it. A `NAME`/`VALUE` define stores the pair. A `QUERYPARAM` define looks the name up in the base URL's query, splitting on `&` and `#`, and fails if the parameter is absent. `IMPORT` is not supported: it has no `NAME`, so it falls under "a broken EXT-X-DEFINE". I cap the table at 1000 names and values at 4096 bytes. A replacement is skipped if it would push the line past `kMaxPlaylistBytes`, so repeated references cannot blow up memory. An undefined `{$name}` stays literal. Substitution only runs when some variable exists and the line contains `{$`.

For keys, I am adding `Aes256` and `Aes256Ctr` to `HlsKeyMethod` and keeping `methodName` (first 64 characters) so a refusal can name what it refused. `IsClearKey` treats all three whole-segment AES methods alike. `KeyBytes` gives 16 or 32. A URI starting with `data:`, in any case, is stored as written rather than resolved. Other code must follow:
- The stream download needs to decode the `data:` URI instead of fetching it, in both base64 and percent-encoded forms.
- Pieces need to carry their method.
- The cipher setup has to choose `aes_256_cbc`, `aes_256_ctr` or `aes_128_cbc`.
- Key-length checks probably need to use `KeyBytes` rather than a fixed 16. That still needs a look.

Tests should cover each parser case:
- a comment and blank line before the header
- "1280000.0" parsing, while "1280000.5x" fails
- `VOD` without `ENDLIST` being complete
- a stray URI being ignored
- `NAME`/`VALUE` and `QUERYPARAM` substitution in a segment URI, a missing query parameter failing, and an unknown `{$x}` left alone

End to end, a download should mix an `AES-256` CBC segment, an `AES-256-CTR` segment and an `AES-128` segment with an inline base64 key. The output should match the plaintext, and the 32-byte key should be fetched once.